The sources don't match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments in this timer header and the timer tests are padded out further than their neighbours need. Some switch cases sit on one line while others are split. Every file, this timer header included, should be brought in line with the current style so that a formatting check passes cleanly. Otherwise later edits keep picking up unrelated whitespace noise.

Today the timer header wraps the two timer_Add declarations across two lines each, including the template overload that forwards to the void-pointer version via reinterpret_cast. The trailing comments on the zglTTimer fields are aligned to a column well past the longest field declaration. The same pattern shows elsewhere: signatures like text_DrawInRectEx, BottomFirst and png_DecodeIDAT break early, and the SDL window translation packs several cases onto one line each, label and statements together. All of this reflects an older, narrower line limit and laxer case handling than the style the project is moving to. The cause is the formatter configuration, probably clang-format. I am not hand-fixing individual spots. I rerun the formatter over every affected file, so the whole tree agrees with it and the next run changes nothing.

No behaviour changes. Field defaults, comment wording, parameter order and the cast in the template timer_Add all stay as they are. Only whitespace and line breaks move. The header declarations and the definitions in the timer source must be reformatted together so they still read alike. The same goes for the test helpers' header and source. The build and the existing tests should pass unchanged. The check worth pinning down is a formatter dry run over the tree that reports no differences, so future unformatted code is caught.